The helper that turns an unresolved object id into an error code (ERR_FINDARRAY for an automatic id, otherwise the not-found code with the id number as error argument) lives only with the VM script helpers. Code that works with object lists cannot use it without depending on the VM layer. It should be available from the object-list module, with its behaviour unchanged.

Today MissingObjectError is declared in this VM helper header and defined next to CallScriptFunction and GetObjectArg. It returns ERR_FINDARRAY when id->handle is set. Otherwise it calls SetErrorNumber(id->id) and returns notFoundCode. Nothing in it touches VmState, so it sits here only because GetObjectArg uses it. I plan to move the declaration and definition into the object-list module. That way any code that searches object lists can report a missing object the same way without including VM headers. I am not adding a duplicate there, because two copies could drift apart on the handle-versus-id rule.

This header then includes runtime/objlist.h in place of runtime/objectid.h. That works only if objlist.h provides qmObjectId, which I still need to confirm. GetObjectArg keeps calling the helper, so its result for missing objects must not change. I need to check the other callers of MissingObjectError and fix their includes. A test should cover both branches: an automatic id yields ERR_FINDARRAY, and a numbered id yields notFoundCode with its number set as the error argument.